The report command of vrdview always writes its PDF report and its workbook labels in English, and its own error messages are fixed English strings. French users get English documents they cannot hand to French-speaking clients. The report and the workbook's labels should follow the system's language by default. The user should also be able to choose French or English explicitly on the command line with `--lang fr` or `--lang en`. Any other value should be refused with a clear usage error. The command's own messages should be translatable too.

Today RunReportCommand parses the report options (`--pdf`-style outputs for the report and the xlsx/csv tables, plus the analysis options), reads the request, builds an frmAnalysis window and hands it the reports. When no minute is readable it prints two fixed English messages and returns 1. One of them is the kNoReadableMinute constant and the other is an inline string. Nothing here picks a language. The window and the text helpers elsewhere already work in terms of a Language, with SystemLanguage, LanguageFromCode and a report-side Translated. The report texts are now being threaded with a Language parameter: PeriodText, DecibelText, ReportFigures, the chart caption, and the chart placed on paper in the report's language. So the command only has to choose a language and pass it on.

I start from SystemLanguage(). If a `--lang` value was given, I run it through LanguageFromCode. LanguageFromCode returns false and leaves the language unchanged for any code other than fr or en. On false I print a usage error naming the bad value and return 2, the same status the other argument failures use. An empty string means the option was absent, so the system language stands. I considered accepting any code and falling back silently to English. A typo would then produce a report in the wrong language with no warning, so refusing it is better. The value comes in as a std::string from CLI11, so I convert it with QString::fromLocal8Bit, using its explicit size.

The chosen language goes to the window through a SetReportLanguage call right after constructing frmAnalysis, before SetReports and the analysis run. That way everything written afterwards to PDF or xlsx uses it. I still need to check that frmAnalysis exposes this setter and that the workbook export honours it as well as the PDF. The help text promises both.

For the command's own messages, I use QCoreApplication::translate with the context "ReportCommand", through a small Tr helper that converts to the local 8-bit encoding for the ostream. Each source string passed to Tr is marked with QT_TRANSLATE_NOOP so lupdate collects it. The kNoReadableMinute constant goes away because its text moves inline under that marker. These messages follow the application's installed translator, meaning the system language, not `--lang`. The `--lang` option governs the report and workbook, while diagnostics belong to the user's terminal. The error for a bad `--lang` value is itself translated with a `%1` argument.

Tests should pin down several things. `--lang fr` should yield French labels, including decimal commas and the unit spacing from UnitSpace, in the PDF caption and figures. `--lang en` should yield English regardless of the system. An unknown code such as "de" should exit with status 2 and the message naming it. Omitting the option should follow SystemLanguage. The no-readable-minute path should still exit 1 and write nothing.